The demo keys set up by the simulator tool's `demo` command should look like a real user's keys. That means the same attributes the manager gives keys it generates or imports, such as sensitive and not extractable, and the EC private key not usable for decrypt or unwrap. The usage text should describe the demo in those terms, and a test should confirm the attributes.

The usage string for `demo` now says the EC P-256 pair "demo-ec" and the AES-256 key "demo-aes" are generated on the token "through libqorv.so". It also says the RSA-2048 pair with its self-signed certificate is made with OpenSSL and imported. That describes the mechanism, not the result a user cares about: whether the keys carry the attributes the manager sets. The wanted behaviour is that the demo goes through the manager's own key generation and import paths. The text should then say "as the manager does" and "as the manager imports files". I am also switching "id" to "ID" and rewrapping the lines so each stays within the column layout.

The code that builds the demo probably needs to call the manager's generation and import helpers instead of raw PKCS#11 templates. I still need to look at that. The simulator tool test, DemoSetsUpAKeyedTokenAndABlankOne, should look up each key by class and label and read single boolean attributes. The "demo-ec" private key should have CKA_SENSITIVE true and CKA_EXTRACTABLE, CKA_DECRYPT and CKA_UNWRAP false. "demo-aes" and the "demo-rsa" private key should both be sensitive and not extractable. The test should also require exactly one match per lookup, so a missing object fails clearly.